Today the keyboard view decides which keys a colour goes to and holds the current key colours. Each front end works around this in its own way: the test rig fills the view's fields by hand, and the command line keeps its own copy of the selection and the stored colours. Selecting, painting and restoring the stored key colours should behave the same in every front end, without each view reimplementing it.

Today this test rig sets up a controller. It then reads the profile's key RGB rows from the database and writes them straight into `view.keyboard.colours`. Its Paint helper writes the chosen keys into `view.keyboard.selected` before it calls SetSelectedKeysColor. That matches the old controller, which called SetAllSelectColor and then read GetKeyItems back from the keyboard view. Because the state lived in the view, the fake view had to hold it too, and the console view carried its own selection and ShowColours.

I'm moving the key colours and the selection into the controller, in a KeyColours member. The view is only told what to show, through ShowKeyColours. The rig therefore calls the controller's RestoreKeyColours, which is the same path the command line's ShowStoredColours now takes. Paint calls SelectKeys with key values, so the rig no longer pokes view fields. The fake view's `selected` and `colours` members probably have to change to match the new interface, and that needs a look. Other tests that set `view.keyboard.selected` need the same switch to SelectKeys. Tests should pin down two things: painting some keys keeps the restored colours of the other keys, and the stored LED colours match what was painted.